Loading and saving settings reaches into the labeler tab's widgets by object name ("ClipBar", "DateBox", "BoldBtn", "FontBox" and so on). Any rename quietly breaks persistence. The labeler tab should load and save its own label settings, and the values read at start-up should stay when the tab is absent.

Today MainProgram::LoadGeneralSettings and SaveSettings call findChild to look up the clip slider, the date combo, the four style buttons and the font combo. They then read or write those widgets directly. That ties the shell to the labeler's internal names. It already has a ShellHooks struct that the tabs fill in InstallHooks, so the cleaner route is three new hooks. LabelerTab can own them: one sets clip_bar_, one sets date_box_, and one copies bold, italic, shadow, outline, clip value, font and date index into a Settings*. I am not keeping findChild with shared name constants, because the shell should not know about the tab's widgets at all.

Some edge cases need care. The date index now gets a lower bound as well as the upper one the shell checked before. The font name is kept only when font_box_ has a current index of 0 or more. The hooks header has to pull in core/settings.h. The shell test should replace its named "ClipBar" slider with hooks and confirm that a clamped clip value is shown and written back.